The main window still uses opaque generated names for its members and actions, such as PageControl2 for the tab widget and ToolButton4Click for Save as. Callers, tests and this file-guard code are hard to read. Give them descriptive names without changing behaviour.

The window's members and slots are being renamed across the class. PageControl2 becomes tabs_, and the toolbar handlers get names like saveProject and newProject. The object names passed to named() stay the same, so lookups by name still work. This file has two places that use the old names. setUpFileGuard puts the disk-change bar into the central layout just above the tab widget by calling indexOf(PageControl2). prepareSave calls ToolButton4Click when the user picks "Save as..." in the overwrite prompt. Once the header is renamed, neither will compile. I point them at tabs_ and saveProject.

I'm keeping the logic as it is. Only the references change, so the bar still lands at the tab widget's index, and choice 2 still runs Save as before returning false. The existing ProjectFile tests already drive saveProject and check that the write, the lock and the "another editor" refusal still happen. Any other caller of the old names probably still needs a look.